Several test files each carry their own copy of the code that starts a program, optionally under a scratch temporary folder given as TMP, and of the code that waits for a process's exit code. The copies have drifted apart. The tests should share one version of these helpers from the test support code, so that future fixes land in one place.

Today the install-cycle test has a private Start that takes a command line and an out id, plus an ExitCodeOnceEnded that takes a timeout. When it runs the uninstaller it saves TMP, points it at the scratch folder, calls Start and then restores TMP by hand. The uninstaller test does the same TMP swap inside its own Start fixture method, which inlines CreateProcessA and returns no id. Its ExitCodeOnceEnded waits a fixed 15000 ms. I am moving one StartProgram and one ExitCodeOnceEnded into the scratch support module and declaring them in its header. StartProgram takes the temp folder as an argument, and an empty string means TMP is left alone. That covers the silent install call, which sets no TMP. The id out-pointer becomes optional with a NULL default, because the uninstaller callers don't need it.

A few edge cases need care. TMP must be restored even when CreateProcessA fails, so the restore comes before the early return. Saving into a MAX_PATH buffer matches the old code. The exit-code helper keeps returning STILL_ACTIVE on timeout, and the fixture's static wrapper forwards 15000. The box-finding helpers are moving to a shared boxes header at the same time. The existing uninstall and install tests should keep passing unchanged as the check.